Loading a saved event log allocates a separate copy of the category and name strings for every event. These values repeat heavily across a log, so memory grows needlessly with large logs. Identical category and name texts loaded from the saved log should share storage.

In `EventManager::load()` I walk the saved indexes, enter each numbered group and build an `Event` from `category`, `name`, `desc` and `timestamp`, the first three read with `file.value(...).toString()` and the timestamp with `toDateTime()`. Every call yields a fresh `QString`, so a log with thousands of entries holds thousands of separate buffers for what are really only a few distinct categories and names. Qt's implicit sharing only helps when a string is copied from an existing `QString`, so I need a place to keep one instance of each distinct text and hand out copies of it.

A local `QSet<QString>` for the duration of the load is enough. `QSet::insert` returns an iterator to the element already stored when the value is present, so dereferencing it gives me the shared instance. A small lambda wrapping this keeps the call sites tidy. I leave `desc` alone because descriptions are probably mostly unique, so interning them would only grow the set. Once the loop ends the set goes away, but the `Event` objects still hold references to the shared data. A test should load a log with repeated categories and check that the loaded values are unchanged.